A run that downloads many thousands of pictures uses too much memory in the picture view. Every thumbnail is kept for as long as the run lasts, stored as a full square with transparent margins. Memory should stay bounded however long the run goes. Only the most recent thumbnails should be kept, and thumbnails for rows whose picture was let go should come back when they are drawn again. Each thumbnail should also hold only the scaled picture, without padding, and should still appear centred in its tile.

Right now each TPictureItem holds a QPixmap thumbnail. The test shows that this is a 96 × 96 square with the picture scaled into the middle and transparent margins around it. Every decoded row keeps its pixmap forever. On a run of many thousands of rows this grows without limit, so I want the benchmark to print peak memory and show it. I will store a QImage at the scaled size instead, at most kThumbnailSide on its longer side. Whatever draws the decoration then has to centre it in the tile's square, which is probably the view's delegate and still needs a look. A QImage also lets the decoder's thread hand over pixels without a pixmap conversion.

To bound memory I will keep a deque kept_ of rows that have a thumbnail, oldest first, capped at kKeptThumbnails (3000, about 30 KB each). That is far more than a screen shows. When Keep(row) pushes past the cap, the oldest entry's thumbnail is freed and the item is marked dropped. Decoration then requeues a decode when the row is drawn again. An LRU keyed on access would be more exact, but a FIFO deque is cheap and enough here.

The edge case is a row that is decoded again. It gets a second entry in the deque, and popping the older entry must not free the new thumbnail. So each item carries keptStamp, each entry stores the stamp it was pushed with, and only a matching stamp frees the image.

Tests should pin down three things. The decoration is a 96 × 64 QImage with the colour at its centre. Dropped rows decode again when they are drawn. A stale deque entry never clears a live thumbnail.